The snprintf call in formatLocalTime wraps at a point that leaves its first line longer than the project's column limit, so a formatting check probably flags it. Rewrap the call so every line fits, keeping the argument order, the format string and the output exactly as they are now.

formatLocalTime converts the whole-second part of a WallTime with localtime_r. It prints year, month, day, hour, minute and second into a 64-byte buffer using "%04d-%02d-%02d %02d:%02d:%02d". Then it builds a std::string from the returned count and, when fractionDigits is above zero, appends a fraction. The problem is only the layout of the snprintf call. Its first line runs past the column limit because local.tm_mon + 1 sits on it. I will end that line after local.tm_year + 1900 and start the continuation line with the month. The continuation stays aligned under the opening parenthesis.

I could split the format string or put every argument on its own line. I won't, because either would be more churn than keeping the current aligned-continuation style. Behaviour does not change: the arguments, their order, the buffer size and the use of n all stay the same. Any existing tests of the formatted output should keep passing unchanged. No new test is needed, since this is whitespace only. The formatter or lint run is what confirms the fix.